Calling `Mcts::for_each_tree` with a chunk size forces callers to also write out the default `pooled = true`, as `select` does today. Long wrapped expressions, such as the pause clamp in `ThreadPool::adapt_spin_window`, are hard to read. Callers should be able to pass a chunk size alone, the formatting should be consistent, and behaviour must not change.

In `adapt_spin_window`, `pause` is the time since `last_job_end_`, cast to microseconds and capped at `2 * kMaxSpinWindow`. It then feeds the running average `usual_pause_ = (3 * usual_pause_ + pause) / 4`. That `std::min` call is broken across three lines, with the subtraction split at an odd place. In `pick_child`, the ternary score expression is similarly hard to follow. I am rewrapping both at the wider line width so each reads as one expression. The operands, the cap and the averaging stay exactly as they are.

The real interface change is elsewhere. I am reordering `for_each_tree` to take `chunk` before `pooled`, so `select` can pass `kTreesPerDescentChunk` without a bare `true`. The two `expand` calls become `(work, kTreesPerExpandChunk, pooled)`. Swapping two parameters of different types is risky, because `int` and `bool` convert into each other silently, so every call site needs a look. Giving `select`'s lambda a name makes that call easier to read. Existing tests should pass unchanged. It would be worth pinning down that the `pooled == false` path in `expand` still runs on the calling thread.